The software board's triangle rasterizer samples only one texture level, through a single texture unit. Games that use mipmapped textures get visible shimmering and aliasing on distant surfaces, and the detail-level blending they ask for does nothing. Games that put a light map on the second unit lose it entirely. We want the board to honour mipmapping: choose the level of detail with the dither pattern and bias the program sets, blend between levels where asked, and combine two texture units. The pixels must match the general path bit for bit, in 8-bit and 16-bit colour.

Today the per-triangle inputs carry one SampledTexture, which holds a level and its scale. They also carry a single affine flag: coordinates step in wrapping fixed point when 1/w is constant and both axes wrap, and are otherwise divided per pixel. The span inputs carry only that one set of coordinates plus depth and q. Nothing in them describes more than one level, a level of detail, or a second unit. So a sampler has nothing to pick a mip level from, and nothing to blend with.

I'll add a second description next to the existing fast path rather than widening SampledTexture. Triangles that mipmap, use filters that differ, or use two units take a units' own path. A SampledUnit holds up to kMaxLevels levels. Each level records its offset into one footprint array. The unit says whether the levels are complete, and whether the triangle is affine for the two levels it would touch. It also holds the filter of those levels. The level of detail is kept in 1/256 steps (floor of 256·lod, following Lod256 in pixel/lod.h), and it is either constant over the triangle or varies per pixel. When it varies, the unit keeps the row steps of the terms Rho2 uses (dq, dbs, dbt), the square of texels per unit of s at level 0, the bias in quarters, and level 0's longer side. TriangleInputs gains a units flag and two such units; unit 1 is used only where state.two_units. The single-texture path stays as it is, so existing fused loops keep their inputs.

Each span then needs per-unit coordinates, which go in a UnitSpan. In the affine case it holds wrapping fixed-point u and v, and their steps, for each of the two affine levels. Otherwise it holds s/w, t/w and 1/w with their steps. It also holds Rho2's terms at the span's first pixel: the x term stays the same along the row, while q, bs and bt step. SpanInputs gains two of these and a pointer to the row's LOD dither bytes. The pointer must allow reading kDitherReadPast bytes past the end, so vector loops need no tail handling. Elsewhere, the frame buffers fill those dither rows for every colour depth. TriangleTarget passes them in, with null meaning zero. PrepareTriangle takes an optional tmu1 and keeps unit 1's texture alive. Texture state moves to a mode struct that holds separate min and mag filters. Edge cases are one-texel-wide levels, a 2x2 or 8x1 chain, bias at either extreme, and lod exactly on a level boundary.

The test should build random mip chains over odd sizes, with random mipmap mode, LOD blending, bias and wrapping, for one or two units, affine and perspective. It should draw each triangle once with the best loops and once with the general loop only, and demand identical pixels in both colour depths. It should also check that the fused loops actually run for some of the cases.